Grid cell editing in the database lists accepts more than a field can store. A text cell lets the user type past the column's length. A whole-number cell keeps a value that lies beyond the column's range, or an emptied cell, stuck as unfinished instead of taking it. Text columns with no sample also shrink so narrow that even a short organisation name is unreadable. Finally, the grid gives no sign of which column the list is sorted by. Editing should respect the column, and the grid should show its sort order.

Today FieldDelegate hands out a frameless QLineEdit. The only thing it adds is a number validator from createNumberValidator, and only when the dataset exists, has the field and the field is a number type. Nothing caps text length. The whole-number validator treats out-of-range values such as 70000 in a smallint as Intermediate, and it treats an empty input the same way. The cell editor then never commits them: the range check, or a null, is not allowed to decide. My plan is to call limitToField on every editor whenever a dataset is present. It probably applies a max length, cutting as the user types, though its exact behaviour needs a look. For numbers I switch to createCellNumberValidator, which wraps the int range in a validator that accepts any whole number or empty text. I also require dataset->isActive() before asking for the field type, so a closed dataset is never asked for its field type.

In fitColumns, the minimum width of a sample-less column goes from six average characters plus padding to twelve. That leaves room for something like "ООО Ромашка". A list too wide for its grid then scrolls across, and the existing cut-text tool tip shows what a cell cuts, so I don't need to squeeze columns.

The new showSortColumn maps a field through model_->columnOf. It shows an ascending indicator on that column, and hides the indicator when the grid doesn't show the field. Callers in the windows still need to use it. Tests should pin these down: an over-long string is cut to the column length; 70000 in a smallint cell is accepted by the cell validator; an empty cell is accepted; and an unknown sort field hides the indicator.